The vector helpers in the cube geometry code take their `Vec` arguments by value. That does not fit the project's usual convention for passing small structs. Both the subtraction operator and the axis rotation should take their inputs as read-only references. Behaviour and results must stay exactly the same.

Right now `operator-` copies both of its `Vec` operands, and `rotate` copies the point and the axis on every call. Neither function changes its inputs. `operator-` builds a new `Vec` from the components. `rotate` only reads `axis` to work out the norm `n` and the normalised `k`, and it probably only reads `p` as well. So passing them as const references keeps the meaning the same. It also says in the signature that the arguments are read-only. I am changing only the parameter lists, not the return types. Both functions still return a `Vec` by value, because they build new results. I am not returning references, since that would dangle. I need to check the rest of `rotate`'s body so I can be sure nothing writes to `p` or `axis`.

These functions are `static`, so only this file can call them. Const references bind to temporaries and to the constants in `corners`, so every existing call should still compile without edits. There is one edge case to watch: a caller might pass the same object as both `p` and `axis`. That is harmless because neither is modified. A test should pin the results: the subtraction result, and the rotation of a corner such as by 90 degrees about a non-unit axis, compared within a tolerance.